The installation audit leaves the firmware version empty for a unit that has no view of its own in the project. That unit still reports its device type, and the library holds a view for that type that says which property carries the firmware version. The audit should read that property from the device and show the version, so every audited unit gets a firmware version.

Today, Prepare builds a job's Reads from the unit's own view, and the worker reads only those properties. A unit with no view therefore never has its version read, even though the worker learns its DevType once it reaches the device. To fix this I will build a map from device type to the version item (ID, Len, DataType). I build it once in Start, on the caller's thread, by walking the library's views. For each type I take the first view, the same one a device frame would offer. In that view's property page, then its parameter page, I pick the first item whose datatype is DPT2_Version. The header holds this map as FVersionItems and declares TVersionItem publicly so the worker can use it. Each job gets a const pointer to the map. That is fine because the map is not changed while workers run.

In the worker, after the normal reads, I look up DevType and do one more ReadProperty. I skip it when stop has been requested, or when the unit's own reads already include its version (OwnVersion). A type missing from the map leaves VersionRc at kExchangeFailed. Whatever collects the job's result still needs checking so it uses VersionData for these units. Tests should cover three cases: a unit with no view whose type is in the library gets a version; an unknown type stays blank; and a unit with its own view does not do the extra read.